The subgroup check keeps a private copy of the fixed 4-bit window exponentiation. It raises two field elements to the same exponent with the two chains interleaved, so each can use the other's latency gaps. That copy can drift from the field's own pow. The field type should offer raising several bases to one exponent with interleaved steps, and the subgroup check should use it, so only one windowed exponentiation exists.

Today PrimeField::pow builds a 16-entry table of powers of self, walks the 64 nibbles from the top, squares four times once it has started, and multiplies in the table entry for each nonzero nibble. The subgroup check's pow_pair repeats the same walk for two bases at once. It differs only in setup: it scans down to the top nonzero nibble first and seeds the accumulators from it. Both give one at a zero exponent, because pow_pair falls back to nibble 0 and powers[0] is one. I'll make a static template over N bases, pow_each, that holds N tables and N accumulators. The inner loops run over bases inside each squaring step, so independent products sit next to each other. pow becomes the N=1 case. contains_both_var then calls Fr::pow_each<2> and pow_pair goes away, along with its array include.

I keep the started flag rather than pow_pair's top-nibble scan. Then the sequence of operations and table reads still depends only on the exponent, as the existing comment promises, and the scan would add nothing. It stays constexpr. A test should check that pow_each on several bases matches pow on each one alone, including the zero exponent and exponents with zero nibbles at the top and in the middle. contains_both_var should also agree with contains_var on pairs of points.